In the article window, the list pane on the left only guarantees enough width for the month calendar. In some languages the label on the date field is longer than that, so when the window is narrowed or crowded, the label and date field get squeezed and clipped. The colour picker is also cut off, losing the end of longer colour names. Both should keep their full readable width in whatever language is shown, including after switching language at run time. A tight window should scroll rather than truncate them.

Right now the constructor sets listPane's minimum width once, to the minimumSizeHint width of MonthCalendar1, and nothing else. The pane also holds dateTimeLabel and the date field. When their translated text is wider than the calendar, the layout is free to shrink them below their size hint, so the label gets clipped. That width is worked out only once, at construction. So after a LanguageChange, changeEvent refills the colours and refits the lettered buttons, but the list pane keeps whatever width the first language needed. ColorComboBox1 has no minimum at all, which is why it clips.

I'll move the pane sizing into a small helper that the constructor calls and changeEvent calls again after fillColours and fitLetteredButtons. The helper first pins dateTimeLabel's minimum width to its sizeHint. Then it resets listPane's minimum to zero before reading listPane's own minimumSizeHint. Otherwise the old explicit minimum from the previous language would leak into the new measurement and the pane could never shrink back when switching to a shorter language. It then takes the larger of that and the calendar's minimum width. Inside fillColours, after the items are refilled, I set the combo's minimum width to its sizeHint, so it follows the current translation each time. One thing still needs a look: the label's minimum is set to its current hint each time, whether that raises or lowers it, which should be fine because sizeHint already tracks the new text. The declaration also goes into the header.

A test should switch between a short and a long translation and check two things. The label's text must fit inside its width, and listPane's minimum must follow the language in both directions. The combo's minimum width must never fall below the width of its widest item.